Parsing `NUM=TEXT` values is duplicated. The fleet worker's `--set` and the `write` command each loop over their arguments and split them, and each check wraps that split in its own try/catch to turn a malformed value into a usage error. The parsing should live in one place. A missing `=` should still be reported as a usage error naming the option, with one message for both commands and no per-command error plumbing.

Right now `CheckFleetWorker` builds its values through a local `OwnValues` helper. That helper calls `SplitAssignment` once per `--set` argument and copies each pair into an `Actions::GivenValue`. The check catches `CliUsageError` and copies its text into `*error`. `FleetWorker` calls `OwnValues` again to fill `inputs.values`. The `write` path does the same thing with its own `GivenValues`. I'll replace both loops with one shared `GivenValues(arguments, prefix)` that throws `CliUsageError` naming the prefix. I'll also record in the `CliCommand` comment that a check may throw `CliUsageError` to signal a usage error. With that in the contract, the try/catch in `CheckFleetWorker` can go, and the check reduces to the `CheckWorkerValues` refusal test.

The risk is the caller. Whatever invokes `check` must really catch `CliUsageError` and report it the way `*error` used to be reported. If it doesn't, a malformed `--set` escapes as an uncaught exception. I still need to look at that caller. `FleetWorker` parses again at run time, but that parse should never throw, because the check has already rejected bad input. A test should confirm that `--set foo` and `--set =5` (eq ≤ 0) still fail as usage errors with the "不是 编号=值 的形式" text prefixed by `--set`, and that they send nothing.